The Source Control panel gets slow and heavy when a repository has many changes. Every listed change costs the panel more, so a few thousand untracked files make it sluggish. The list also can't be used from the keyboard: you can't move between changes or reach their Discard/Stage/Unstage actions without a mouse. And while a commit runs, for example behind a slow pre-commit hook, nothing shows that it is still working. I want a list whose cost doesn't grow with the number of changes, full keyboard use of rows and their actions, and a visible busy state on the commit button until the commit ends.

Today the panel builds a real `ChangeRow` widget for every change and stacks them in a scroll area made by `SourceControlParts::rowList`. The tests reflect that. They walk `panel.rows()`, read `fileName()`/`folder()` off each row, click a row's own widget, and press `actionButton("Stage")` directly. Each row owns its labels and its hover buttons, so the widget count and the layout work both rise with the number of changes. Three thousand untracked files means thousands of widgets, each laid out and painted, and that is the slowness.

I'm replacing the rows with a `ChangeListView` (a `QListView`) over a model of sections and changes, with a `ChangeRowDelegate` that paints each row and its action icons. Only the rows in view get painted, and the widget count stays fixed. I considered two other ways: keep the scroll area but create rows lazily, or page them. Both keep per-row widget churn and make scrolling and focus awkward. The section headers carry real buttons such as "Unstage All", so those stay widgets. The view places them over the viewport at their header rows, and the viewport clips them when they scroll out.

Without buttons there is nothing to `click()`, so the tests have to click where the pointer would be. My helper scrolls the row into view, moves the mouse over it first because the actions only exist for a hovered row, then clicks either the row body or the `actionRect` for the named action. Text helpers become static on the delegate, so file name and folder can be checked straight from a `GitFileChange`. That check still has to hold for names containing line breaks or bytes that are not UTF-8. A conflicted row has no Unstage action, which I can now express as a null `actionRect`.

On the keyboard side, the list takes focus by Tab only, so a click doesn't leave a keyboard mark. The current index has to skip headers and land on the first change. Return opens that change's diff, Down moves to the next change, and Left/Right step across the row's actions and stop at the last one. Space or Return triggers the chosen action, and Discard still asks through the prompter first. Across a refresh, the keyboard should stay on the same change if it is still listed. The panel needs to expose `changeList()`. The composer needs `commitSpinner()`, `isCommitting()` and `commitButton()`, so the spinner can stand in for the button and the button can be disabled while a commit runs. The branch popover is probably moving to a list view in the same way and needs its own test updates.

The tests should pin down the following:
- Scale: with 30 and then 3000 untracked files, the panel's child widget count is equal, and a forced viewport repaint paints the same nonzero number of rows in both cases.
- Keyboard: header skipping, diff opening, clamping at the last action, Discard prompting with the file's name in the title, and Stage actually staging.
- Spinner: a pre-commit hook marks that it has started, then blocks reading a FIFO made with `mkfifo` (hence `sys/stat.h`). The test checks the spinner is visible and the button disabled, then writes "pass" or "fail". Afterwards the spinner must be hidden, an error must be shown only for "fail", and the last commit subject must be the message from the passing run.

The existing stage/unstage/discard and conflict tests keep their meaning. Only the way they reach the rows changes, except that the stage/unstage/discard test no longer waits for the clicked row to show as active.